Several source files each carry their own small ASCII helpers for digit checks, hex values, lowercasing and case-insensitive comparison. Some are hand-rolled and some go through <cctype>. The copies have drifted apart and are easy to get subtly wrong. Character classification should work one way across the proxy, with the same ASCII-only, locale-independent behaviour everywhere, and without duplicate code to maintain.

In this file there is a private IsDigit and a HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseDottedDecimal uses them for the octets, ParseIpv6 for the hex pieces, and ParseAddressRange for the prefix length. Two other files define their own Lower, IsDigit, HexDigit or EqualsNoCase. One of the Lower versions goes through std::tolower, so it depends on the locale. Another file compares hosts inline with tolower. I'll use a shared base/ascii.h instead, and this file will call base::IsAsciiDigit and base::AsciiHexValue. I'm not widening the local copies into a common internal header, because a base library is the natural home and the other files need more than digits and hex: lowercasing, in-place lowering and a no-case equality. I'm keeping IsAlnum locally in the host code, but built on the shared predicates.

The behaviour has to stay exact. AsciiHexValue must return a negative value for non-hex input, since ParseIpv6 checks digit < 0. IsAsciiDigit must accept only '0'-'9'. In ParseAddressRange the loop still accumulates c - '0' before the ok flag is checked, so that ordering is unchanged. Tests should pin down mixed-case IPv6 hex, rejection of characters like 'g' or ':' inside a piece, three-digit octet limits, and non-digit prefix lengths. For the http code they should show that header-name matching ignores case the same way, including with non-ASCII bytes.